Space in the palette is offered in the hint bar even where pressing it changes nothing. On a lock or blinds row in a room view, on a room tile whose lamps cannot be switched, on the More tile, or on a control row with nothing to press, the hint still promises a toggle. A room tile with no switchable lamps even does something other than switch: it offers the room. The hint bar should show Space only where it really switches, runs or presses something, and Space should do exactly what the hint promised, or nothing.

Today handlePaletteKey handles a plain Space in one inline branch. With the controls open it calls fireFocusedControl. With an empty query it calls toggleFocused. Otherwise it returns false so the space is typed. toggleFocused then decides for itself. In a scoped room it calls m_store->toggleSelection. With no tile focus it focuses the first tile. On a scene it runs the scene if the index is in range. On a room it runs the room's hit. On a mode it calls activateMode. On More it does nothing. No part of this can be asked in advance what Space would do, so the hint bar cannot tell a real toggle from a no-op.

The fix I want is one decision that both the key map and the hint bar consult. I'll make a const spaceAct() that classifies the current state: Typed, Nothing, FirstTile, Control, Selection, Scene, RoomTile or Mode. toggleFocused then takes that verdict and only carries it out. spaceChanges() is true for everything except Typed, Nothing and FirstTile, because moving focus onto the first tile is navigation, not a change. I could instead keep toggleFocused as it is and write a separate predicate beside it. That would let the two drift apart, and this bug is exactly that kind of drift.

Each verdict has to rest on what the action would really do. For the open controls I'll pull the capability/value choice out of fireFocusedControl into a const focusedPress() that returns the write or nothing. fireFocusedControl just sends what it returns, and spaceAct asks whether it returns anything. For the scoped room view the store needs to say what toggleSelection does with the selected hit. The store gains toggleAction, and toggleSelectionTask dispatches on it, so Nothing really writes nothing. For a room tile I'll ask runAction on the room's hit and treat Kind::Nothing as no switch. For scenes and modes I'll check the index against the rest lists, so a stale focus yields Nothing rather than a call with a bad index.

Edge cases. A Space that spaceAct marks Nothing is still consumed: it must not fall through and type a space into an empty query, as the old code also swallowed it whenever the query was empty or controls were open. Auto-repeat keeps being swallowed for every non-typed verdict, as before. A non-plain Space still goes to handleDigit first. toggleFocused reads the focus index again when it acts. spaceAct has just checked it in the same key handling, so indexing visibleRooms() there holds, but only because the two calls are adjacent.

Separately, the Ctrl+Q check in handleKey moves to a quits() helper on KeyPress. I need to confirm it keeps the rule that Shift+Ctrl+Q does not quit, since that rule lived in the condition I'm replacing. The header must declare the new enum, ControlPress, focusedPress, spaceAct and spaceChanges, and change toggleFocused to take the verdict. The hint bar code then has to call spaceChanges() rather than assume Space is live whenever the query is empty.

For tests, the store side should pin that toggleAction matches toggleSelection: a lock or blinds row yields no writes and no strip, a plain switch writes, and a guarded one opens its strip. On the controller side I want spaceChanges() to be false for an unfocused overview, the More tile, a room without switchable lamps, and a detail row with nothing to press. It should be true for a scene, a mode and a switchable room. Pressing Space in the false cases must be consumed without writes or a scope change.